The replay's info panel can't show how many stones each side has captured, because the game position doesn't track captures. Each side's capture count should be kept per game, starting from zero, so the panel can show it alongside the move number. Setup stones should never count as captures.

Today `PlayMove` places the stone, draws it and records `LastMove`. It then clears the captured points from the display using `b.Captured()`, but it never tallies them. `StartGamePosition` resets the board, last move and side to move, and nothing else. The position struct is getting `BlackCaptures` and `WhiteCaptures` fields, and the panel is getting a captures row. So the counts have to be set to zero when each game starts, or one game's totals would carry into the next.

The natural place to count is right after a move succeeds, from the same captured list the display already uses. The mover's colour picks which counter grows. I skip this when `setup` is true, because placed stones are not captures by any side. A test should check three things: a capturing move adds exactly the number of stones taken to the mover's counter; a setup placement adds nothing; and starting a new game brings both counters back to zero.